The shortcut commands file carries code that does not belong there. It has its own copy of the "root group is position 1" constant and its own wrapper for telling the user a message. The groups commands have the same duplicates. On top of that, it fills the fields of both shortcut editors from a database row, field by field, reaching into each editor's text boxes and colour swatch. Each editor should know how to load a shortcut row itself, and the shared constant and message helper should each live in one place. The order of the error-trap line labels and the user-facing messages must stay exactly as they are.

Today the shortcut command code keeps a private kRootPosition of 1 and a local tell() that unpacks the context into common::tell's services, globals and window arguments. The groups command file does the same. mayAdd, runEditSelected and runDeleteSelected all use these. For editing, runEditSelected picks between two long helpers based on whether itemtype is store::kind::ShellFile. editShortcutFile builds a Form4 and walks trap steps 110 to 126. editShortcut builds a Form3 and walks steps 130 to 152. Each helper sets mGroupSelected and mItemCaption, fills Text1 to Text3 (and Text5 for Form3), sets the Text4 colour from itemtextcolor, calls showAsEdit, shows the editor modally and scrolls back to the position.

The problem is that this file knows the inside of both editors: their field names, the QLineEdit type and the colour swatch. That is why it needs the ColourSwatch, FieldText, QtColour and QLineEdit includes. The editors are also moving to Designer forms (Ui::Form3 and Ui::Form4 with setupUi and takeSharedControls), so the widgets belong to them even more clearly now. I want each editor to own a loadShortcut(rs, trap) that runs the same trap steps it runs today. The command side then only has to construct the editor, ask it to load, show it and scroll.

Once the fill-in lives in the editors, the two helpers differ only in the editor type and the two trailing trap labels. So I replace them with one template, editInEditor<Editor>, that takes the label for the modal step and uses that label plus 2 for the scroll. Form4 passes 124, which keeps 124 and 126. Form3 passes 150, which keeps 150 and 152. I could have put a virtual loadShortcut on ShortcutEditor. But the two concrete types are already chosen at the call site, and the labels differ anyway, so a template is simpler. Form4::loadShortcut keeps steps 110 to 122 as they are. Form3's version must keep 130 to 148 in the same order, with setOpenAs before selectKind so that URL and Mail still force "Normal" and the kind's layout clears the target before it is filled. I need to check that ordering carefully when I move it into Form3.

For the duplicates, I call a context-taking overload of common::tell and use common::MainWindow::kRootPosition. Both need to exist in the common headers; I still have to confirm they do, or add them. The groups file gets the same cleanup, so both command files agree on what "root" means. Its own message helper goes away too.

Edge cases stay as they are. Node 0 versus the root gives different messages in mayAdd. runDeleteSelected uses one message for both cases. The "Please select Categories" guard still runs before any editor is built. The ShellFile test at step 104 still decides which editor opens. The includes left in this file should shrink to ErrorTrap, Messages, Form3, Form4 and the store headers. Codes and Columns are still needed for the kind test.

A test should open the edit command on a ShellFile row and on an ordinary row. It should assert that Form4 or Form3 opens with the caption, description, path, parameter (Form3 only) and colour filled in, and that the list scrolls back to the position. It should check that a forced failure in each step reports the same trap label as before. It should also confirm that adding or deleting at node 0 and at the root position still shows the exact existing messages.